The announcements tab's load keeps its background work, which fetches the opening screens from the server and decodes each picture, as a long lambda inside the tab's show handler. That handler becomes hard to read because the worker-side fetching and the page-side finishing are mixed together. I want the worker-side part to stand on its own, readable by name and unable to reach into the page from the worker thread. Behaviour must stay exactly as it is: empty pictures, skipped entries, a bad picture failing the whole load, and the error message.

Today `sTabSheetduyuruShow` hands `SunucuCagrisi::ArkaPlanda` two lambdas. The first runs on the worker's proxy. It calls `proxy.Devral(proxy.AcilisEkranlarVer2())`, returns early if the list is null, skips null entries, and pushes a `Duyuru` for each screen into the captured `gelen` vector. Each entry holds a `QImage` decoded from `HexCoz(ekran->Resim())`, or a null image when the picture text is empty, plus `Baslik()` and `Arama()`. The second lambda runs afterwards on the page side. It clears the loading flag, fills the grid on success, re-enables the grid, stops the busy indicator, and shows `kBaglantiKurulamiyor` on failure. Because the worker code is written inline, the whole call is deeply nested and the worker part has no name.

I'll move the worker body into a private static member, `DuyurulariGetir(TServerMethods1Client &proxy, std::vector<Duyuru> &gelen)`. Making it static matters. The code runs off the GUI thread, and a static function cannot touch `self` or any page member by accident. A lambda that captured `this` could, and a free function in an anonymous namespace could not be declared next to the class's other pieces. The vector goes in by reference, so the worker lambda shrinks to one line: it still captures `gelen` and passes `*gelen`. Ownership and lifetime of the shared vector stay as they are. The page-side lambda keeps its body unchanged and is only re-indented. The same pattern fits `PazarlamaListesi`, whose `YenilerVer2` and `KampanyaliVer2` calls can get their own static fetchers, so the pages stay alike.

The edge cases have to carry over exactly. A null list still returns normally with an empty vector, which the page-side code treats as a successful, empty load. Null screens are still skipped. An empty picture still gives a null `QImage` without calling `HexCoz`. A picture that is not hexadecimal text still fails the whole load, which is why I keep that comment beside the decoding. Decoding stays on the worker, so the page only draws. In the header I need a forward declaration of `TServerMethods1Client`, and the declaration of the new member goes in the private section with a short comment saying it is the background part of the load.

No behaviour should change, so the existing announcement-loading tests should pass untouched. If coverage is thin, the checks worth having are these: a load with pictures fills the grid with decoded images; an entry with an empty picture yields a row without an image; and a bad picture makes the call unsuccessful, leaving the grid re-enabled and the busy indicator stopped.